The all-font catalogue reply is parsed in full. Every usable record in its "lists" array gets appended, however long the array is. The loader already keeps at most its catalogue size limit of fonts, but a huge or hostile reply still builds a vector of every entry before anything is dropped. Parsing should stop once enough fonts are collected. Existing callers that pass no limit should behave as they do today.

Right now parseCatalogueReply checks the envelope, then hands the whole "lists" array to parseFontArray. That loop runs over every element and appends each object that has "fontid" and "fontname". Only later does the loader clamp with qMin(count, kMaxCatalogueSize). So memory and time grow with the reply, not with what we keep. The natural fix is an optional maxFonts parameter on both functions, defaulting to INT_MAX so other callers compile and behave unchanged. parseFontArray checks fonts.size() against it at the top of each iteration and breaks out. Because the check uses the vector's current size, fonts already in the vector count toward the limit. I cap what gets appended rather than the elements examined, so unusable entries don't eat into the budget. The return value stays "count" from the JSON, not the number parsed.

On the loader side I pass kMaxCatalogueSize and log when the cap is hit. I also abort oversized downloads there. A test should feed more usable records than the limit and expect exactly the limit, in order. It should also check that the default keeps every record.